The ministers' chooser window keeps its four rank buttons (Evangelistas, Presbiteros, Diaconos, Cooperadores) hidden. The transfer dialogs offer only " Obreiro". Users cannot reach the rank registers from either place. Both should offer the ranks, open the right register filled from the member, and close like the existing choice.

Today FrmEscolha builds Command1–Command4 and hides them right away. FrmExportar has only its own " Obreiro" checkbox. The ranks subsystem knows how to open each rank register and read a member's boxes. The ministers screens should not depend on the ranks headers. So the ministers side is getting extension lists, FrmEscolha::acrescimos and FrmExportar::acrescimos, filled at static initialisation. Each dialog grows to fit what it is handed. This file has to push botoesDoEscolha and escolhasDaTransferencia into those lists, which I do with a namespace-scope lambda initialiser. That keeps the dependency pointing from ranks to ministers. Static init order is a concern. The lists are function-local statics, so pushing into them from another translation unit is fine. The screens must be built after main starts, and I should probably confirm that they are.

A test should pin down several things. The chooser grows and its four buttons are visible inside it, and Command2 opens frmcadpresbiteros. On frmexportar2, Check4 reads the live member screen and opens frmcaddiacono with TXTREGISTRO set to DIACONO. It also unloads the dialog and Frmmembros. On frmexportar, Check5 uses the copy taken on opening and leaves Frmmembros loaded. The existing checkbox-count and hidden-button tests need updating.